The Gaussian blur comes in only two builds today, portable and AVX2, and callers pick between them through a blur-specific enum. Machines that could run SSE4, AVX-512 or NEON get no vector passes at all, and nothing lets a caller ask for one of those targets. I want the blur to run on whichever vector target the CPU supports, chosen once per process by default. Callers should still be able to force a target for benchmarks and tests, and every target must give identical bytes. Benchmarks should cover each target on one thread.

The kernel header now declares one free function per pass per target: FilterRowsPortable, FilterColumnsPortable and AdvanceStripPortable, then the same three with an Avx2 suffix, plus CpuHasAvx2. The blur code picks between them from BlurSimd (kAuto, kPortable, kAvx2), and Avx2BlurAvailable wraps the CPU check. Every new target would mean three more declarations, another enum value and another branch at each call site. That does not scale to SSE4, AVX-512 and NEON.

I will group the per-target passes into a Kernels struct of function pointers: filterRows, and advanceStrip, whose contract I carry over word for word. I also add rowsPerVector, so the row-pass sharing can round its grain to the number of rows one vector filters side by side and leave no lane idle. KernelsFor(SimdTarget) returns the table for a target the CPU supports. SimdTarget, SimdTargetSupported and BestSimdTarget come from a shared simd header, so this header includes it. FilterColumns does not need a separate build per target; it only walks strips and calls advanceStrip, so it becomes a single function that takes the Kernels. I chose a table over a target enum passed into each pass because lookup happens once and the inner loops never branch on the target.

On the caller side, BlurOptions::simd becomes an optional SimdTarget. An empty value uses the process-wide choice, which ChosenKernels caches in a function-local static. A target the CPU cannot run falls back to kPortable, so passing kAvx512 to a blur on an older CPU is not an error. BlurSimd and Avx2BlurAvailable go away. Every caller that named them needs updating, including the benchmark and the work-cancel test steps, and probably other call sites I still need to check. Each target's implementation file must fill in a Kernels table, and KernelsFor must return one for every enum value, presumably the portable table for any target this build cannot compile.

Tests should check that every supported target produces the same bytes as portable for several sigmas, widths and thread counts. That matters most for heights that are not a multiple of rowsPerVector or widths that are not a multiple of the strip width, where a lane or strip is partial. They should also check that requesting an unsupported target still gives correct output through the fallback. The benchmark runs each target on one thread and skips any the CPU cannot run.